The sources in this audio library are laid out in two styles at once. Function bodies open their brace on the same line, long calls wrap early at a narrow width, trailing comments use two spaces, and switch cases sit on one line. This does not match the house style the rest of the project now follows. Please bring this module decoder file, and the files around it, into that style. Behaviour must not change. One consistent layout keeps later diffs small, makes the code easier to review, and lets the formatter be run without churning unrelated lines.

The module decoder file wraps the cModuleDecoder::open signature over two lines to stay inside a narrow width. The libopenmpt calls in open, read, setEnd and lastRowJumps are wrapped the same way. Every function body opens its brace at the end of the signature line, and the namespace close carries a comment with two spaces before the slashes. None of this is wrong, but it no longer matches the layout the project is moving to.

That layout puts a function's opening brace on its own line and allows much longer lines, so most wrapped calls fit on one. A single space goes before a trailing comment, and an empty body is written with a space inside the braces. Case labels get their statements on separate lines, and a template header stays on the same line as its declaration. I want the formatter to produce this rather than fixing it by hand, so every file comes out identical to what a later formatter run would produce. That is why I reformat whole files instead of patching only the lines near recent edits.

Within this file the code itself is untouched. I move the signature of open onto one line and give open, the destructor, setEnd, read, lastRowJumps and rewind their braces on their own lines. I rewrap the create_from_memory2 arguments onto two lines, and rejoin the play.at_end ternary and the read_interleaved_stereo call. The two pattern-command lookups in lastRowJumps still need one wrap, and their continuation aligns under the opening parenthesis. The comments about repeat counts and the B effect letter stay word for word. I have to check that no expression's meaning shifts when lines join, especially the comparison against orders, which must stay bound to the parameter lookup.

The header has to change too, so the declaration of open matches its definition on one line. The music channel file, the sample file and the sound decoder file need the same treatment. The wider limit lets short members such as cMusicChannel::render and BASS_MusicFree collapse onto one line. Functions that hold statements or lambdas, such as BASS_MusicLoad and BASS_SampleLoad, get their brace on a new line. The switch in tMemoryIo::seek expands into one statement per line. Other sources in the project probably need the same pass as well. They still need a look so the formatter's settings apply everywhere and not only to the files I touch here.

The cases to watch are the ones where the formatter decides differently from a person. Constructor initializer lists that wrap over several lines and have an empty body now end in a brace pair on separate lines. Short inline members are merged onto one line only when they fit. Some calls are wrapped, now at a later point. None of these cases changes tokens, only whitespace and line breaks. I still compare the token stream, or at least build with warnings, to confirm nothing else slipped in.

No new behaviour means no new test. What should hold is that the library builds cleanly and the existing tests for sample, music and sound loading pass unchanged. A second formatter run over the tree should also produce no further edits. If the project has a format check in its build or CI, that check is the right guard against the two styles coming back.